A window that is only one text row high never shows up in the terminal picture. It gets no frame, and its text (for example a one-line "No key" box) is lost. Every window, however short or narrow, should get a frame whose inside row carries its text, just as taller windows do, so that short prompts and labels stay readable.

Today `place` sizes a window's frame as its pixel span divided by the cell size, plus one, in each direction. A window whose height is less than two character cells comes out at fewer than three rows. The painting loop then skips any frame under three rows or columns, so nothing is drawn for it, including its text. I want to count the inner cells explicitly. The outline takes the first column and the last row, so the inner span is the span in cells minus one, with at least one cell, plus the two border cells. Frames that already had a proper inner area keep their size, and the degenerate ones grow to the minimum of three.

The forced inner cell has a side effect. `inside` is built as `inner_rows * ch` tall below `f.top - 1`, and for such a window that can reach past `f.bottom` into the outline row. So I make `inside` mutable and clip its height to end at `f.bottom`. The braille and symbol fills then sample only the window's interior. The test should place a window about one row tall holding "No key" and check that `place_frame` reports three rows. It should also check that the row just below the top border reads the text between the vertical bars.